The rule for fitting a picture into an area (shrink it with its aspect kept, never enlarge it, leave it alone when the area has no positive size) is written out separately in the general image decoder, in the FlashPix decoder's level choice, and in the FlashPix tests. The copies have already drifted apart. All decoders, the metafile loader and the tests should share one definition, so that the tests check the rule the code really uses.

Today there are three copies of the fit. `vxmodule::fittedSize` in the image decoder also guards against non-positive picture sides. The FlashPix decoder's private `fitted` repeats the arithmetic and adds its own step: if the area is itself a fitted size within one pixel of rounding, that area is kept. The test file has its own `fittedSize` without the picture-side guard. So the test's expectation in CoverSizePicksTheSmallestLevelThatCoversTheFittedSize is checked against a copy and not against the code. I'll move the fit into one shared header, probably kept the same as the image decoder's version with its guard, and point every caller at it: `decodeInMemory`, `jpegReduction`, the WMF/EMF branch of `VXFileLoad`, and the FlashPix test. The old declaration comes out of the decoder header, and the `jpegReduction` comment should refer to the shared function instead.

I don't want to fold the FlashPix rounding tolerance into the shared fit, because the other callers want the plain size. So `fitted` becomes `neededSize`. It calls the shared fit, returns that result directly when the area lacks a positive side, and otherwise grows it to the clamped area (min of area and picture per side) when both sides are within one pixel. `chooseLevel` then compares each level with that QSize. The existing test loop over many small areas should keep passing. It asserts that the decoded size is at least the shared fitted size in both sides, which pins down that the level choice never undershoots the rule.